Two small display problems in the GUI need fixing and covering with tests. When the thread-priority bar in the options dialog is dragged, the tooltip shows a priority name at the mouse cursor. It should show the bar's numeric position above the handle, and it should disappear when the handle is let go. Separately, the desktop alert for a finished file names only the file, not its folder. It should show the whole path, and a long path should wrap inside the alert instead of running off its edge.

Today the priority slider's sliderMoved handler calls QToolTip::showText at QCursor::pos() with PriorityName(value). Nothing hides the tooltip on release. I plan to work out the handle's x from PM_SliderLength and QStyle::sliderPositionFromValue over the usable width. Then I show QString::number(value) at the handle's top edge, mapped to global coordinates, and hide the tooltip on sliderReleased. Placing it by geometry instead of by the cursor keeps it correct when the position changes from a test while the slider is held down.

For the alert, the message currently uses QFileInfo(file).fileName(). Passing the full path alone would not wrap, because a word-wrapping QLabel only breaks at break opportunities and a path has none. So I insert a zero-width space (U+200B) after every '/'. This keeps the visible text identical while letting the label break after separators. The tooltip keeps the raw path. A DesktopAlert::Message() accessor is needed so tests can read the label.

The tests should pin down both behaviours. For the slider: set it down, move it to 4, 0 and 5 in turn, and wait with QTRY_VERIFY for the tooltip each time, comparing its text to the number. Then release it and check that the tooltip hides and that ThreadPriority() reads 5. The 0 case checks that the minimum still shows. For the alert: strip U+200B from the label text and compare it to the full path followed by " 点我打开文件目录.". The existing size, timer and overlap checks stay as they are. The test file needs QLabel and QToolTip includes.